The audio and video encoders each carry their own copy of the same send-a-frame, drain-the-packets, hand-to-the-muxer loop, differing only in the error wording. Keep one shared path for this so a fix to draining or error handling applies to both streams at once.

Today AudioEncoder::send calls avcodec_send_frame, then loops on avcodec_receive_packet. It stops cleanly on EAGAIN or EOF, turns any other negative result into a problem via av_problem, and passes each packet to muxer_->write with codec_->time_base, copying muxer_->problem() on failure. VideoEncoder::send is the same code with "video" in place of "audio". I'll move the loop into the muxer as an encode call. It takes the codec context, the packet, the frame (possibly nullptr for flushing), the stream and the failure message, and fills problem. The muxer already owns write and problem, so it is the natural home. A free helper would also work, but it would still need the muxer to write.

The behaviour has to stay identical. A null frame must still drain to EOF and return true. The messages must stay "the audio encoder failed" and "the video encoder failed". A write failure must still surface the muxer's own problem text. A test should cover flush-to-EOF and both error paths, for each encoder.